Dragging, resizing or clicking an element on the cover or the CD label only flips a "modified" flag, so none of these edits can be undone. Each drag or click should become one undoable step in the document's history, as the other edits are.

Right now CoverSurface::markModified sets document_.documentModified, and LabelSurface's version sets label_.modified. The selection controller calls it on every moveTo, on every resizeTo and in SelectionCheck. That marks the document dirty, but it records nothing to go back to. A flag that is set over and over during a drag can't become an undo step. I don't want one step per mouse move either. I want one step per gesture, from the press to EndDrag. So the SelectionSurface interface should expose the document's history instead of a mark-modified hook, and the controller should open a step in beginMove and beginResize and close it in EndDrag. A click gets its own scoped edit around elementClicked.

For CoverSurface, that means taking the history by reference in the constructor, storing it, and returning it from history(). markModified and its definition go away. Every place that builds a CoverSurface or LabelSurface needs the extra argument, including the drag-bounds test helper, which can build its history from its static document. Edge cases to cover: a second begin without an end has to close the open step first, and EndDrag without a begin must not call end. Tests should check that a whole drag undoes in one step and that a click on text, which turns off auto-size, undoes too.